The value reading and writing in values is tested today only through hand-picked cases. Nothing checks it against the wide range of things a pupil might type into the number boxes. I want a property test that throws generated entries of every kind at both the lenient reader and the strict reader. It should check each result against what is known about that entry, and check that every number read can be written back in the expected written and two-decimal forms.

The current tests in this file call values::val_checked, values::strict, sqr and finite on fixed inputs and compare each result with expect_identical. That leaves gaps. Nothing checks that a text the lenient reader accepts and a text the strict reader accepts give the same value that an exact reading would. Nothing checks that whatever either reader returns can go back out through values::cstr and values::format00 in the shape the forms show. The other tests that change alongside this one now expect Text3 to be hidden after refusals other than a zero divisor. That makes it more important that the reading side is exactly right.

I'll use a seeded entry generator, testing_support::Entries, from a new entries.h. Each Entry it produces carries its text plus what is expected for the lenient reading and the strict reading. An expectation may hold an exact rational Q and a Reading::Kind. Where an exact value is known, I compare the reader's result with num/den converted to double. Where the kind is known and is not Unknown, the lenient reader should return a value exactly when the kind is Number. The strict reader must return nullopt for NotANumber and Overflow. I leave the other cases unconstrained, because an entry the generator can only partly describe should not produce a false failure.

The write-back checks rely on the is_written and is_two_decimals predicates from written.h. The loop runs property_cases() times from property_seed() and stops at the first failure. Each case traces at most the first 60 characters of its text, so a long generated entry stays readable in the failure output.